The decoder core currently runs its own worker pool and keeps several blocks in flight through a begin/finish/cancel interface. That ties threading policy to the DSP and makes the core hard to reason about. The core should decode a block on the calling thread only. An application that wants threads should plan a block and run its jobs wherever it likes. Decoded output, debug voltages and meter positions must stay bit-for-bit identical.

Today `RunLanes` takes a `TBlockPlan` for a group of channels starting at `first`. For each channel it packs the decoder's lane state and fills a `fast::TLaneBlock` (locally named `block`) with the plan's in, out and meter pointers. It also copies the debug buffer (channel group 0 only), the debug band, the level, `FeedbackLaw_` and the count. It then calls the kernel chosen by `KernelFor(plan.Path)` and unpacks the lanes. Last, it rewrites the debug samples as `Store(Extended{x} / kDebugFullScale)`. That per-group step is the unit of work a caller's own threads will run, so it stays. What changes is the planning type around it, which was shaped for the internal pool and the in-flight queue.

I'm taking the threading out of the core instead of wrapping the pool, which keeps the begin/finish bookkeeping out of the DSP. The plan type becomes the block description, `TBlock`, and the function becomes `DecodeLanes`. The block passed in is now named `block`, so the kernel's `TLaneBlock` local is renamed `lanes` to avoid the clash. The body otherwise stays the same. Debug output still goes only to the group with `first == 0`, the rounding pass still runs after unpacking, and packing and unpacking still bracket the kernel call.

Several other places need the same change. The header drops the worker pool, the block-work include and the destructor. Every caller of `RunLanes` and every user of the old plan type probably needs updating too, and the app-side pipeline must plan blocks itself. Tests should pin down that `ProcessBlock` output, debug voltages and meter updates are unchanged on both paths, and that decoding in several blocks matches a continuous run.